The "Left Side Right", "Up Side Down" and "Top Left Sink Shadow" video effects are still listed as not yet written, so applying them does nothing to the picture. They should mirror the area's columns or rows, and darken its top and left edges with a shadow that fades across the chosen size.

Today MirrorEffect and SinkShadowEffect only inherit Effect's constructors. They have no Process of their own, and the catalogue test still lists kEffectLeftSideRight, kEffectUpSideDown and kEffectTopLeftSinkShadow as unfinished. I plan to give each class its own Process override, which returns 1 like the test expects. MirrorEffect serves both mirror types, so it has to pick columns or rows from its type. It swaps pixels in place inside the left/top/right/bottom area only. With an odd span the middle column stays put, and running it twice gives back the original picture.

The sink shadow reads kVarShadowSize as a fraction and takes a band count from (width + height) times that fraction, truncated. Band 0 goes fully black, and later bands are scaled by a factor that rises toward 256. Alpha is kept as it is, and when the count is 0 the picture is unchanged. The catalogue's expected-unfinished list has to lose these three types, and new tests should pin down mirroring that stays inside the area plus the exact shadow band values.